The s2p generator only ever writes files with a single "R 50" reference. That leaves two kinds of input that tavrin handles without any large test file to exercise them. One is an option line with one reference per port. The other is a field solver's export: there is no R on the option line, and every data line is followed by a Gamma comment and a Port Impedance comment whose complex impedances change with frequency. I want the generator to be able to produce both kinds, chosen on the command line with --references one|per-port|port-impedances. The output must stay deterministic, and one remains the default. This lets the per-record port-impedance path be tested and measured at scale.

Right now `header` writes a fixed option line for each format: "# GHz S RI R 50", and the same for MA and DB. The single-file loop writes one data line per frequency. Every 1000th line gets a marker comment, and there is a segment-boundary comment every 100000 lines. The noise section comes last. Nothing here covers the other reference forms, so the fast path in port impedance parsing and the per-port renormalisation only ever run on tiny inline test inputs.

I'll add a three-valued option, one, per-port or port-impedances, and pass it into `header` with one as the default argument. That keeps the reverse-file call of `header` unchanged. The option line becomes the format prefix plus " R 50" for one, " R 50 75" for per-port, and nothing for port-impedances. For the solver case I also write a "! Data is not renormalized" comment before the option line, as solvers do. This is tidier than spelling out nine literal option lines.

After each data line, and after the marker when there is one, a new `port_impedance_comments` writes two lines. The first is "! Gamma ! 0 …", with numbers that rise linearly with frequency in GHz. The second is "! Port Impedance …" with two complex values. Port 1 sits near 49.7 − 0.1j and drifts slightly with frequency. Port 2 is a real value that falls as 377 + 120/(1+GHz), so it starts near 500 ohms at low frequency. All the values go through `out.number` with 10 digits, so the output stays deterministic and draws nothing from `random`. The second comment starts with exactly " Port Impedance" after the '!'. That matters because the parser's quick check looks for that prefix, so this is what the generator should exercise. The comment follows the marker, so a marked line is still a data line with a trailing comment, and the impedance lines stay separate comment lines.

Pair mode writes forward and reverse files. A Port Impedance comment in the reverse file would refer to the turned-round device, and per-port references there would need their ports swapped. Rather than work out that meaning, I reject --references other than one together with --pair through `usage()`. The header comment documents it as single file only. An unknown kind also returns usage, and the usage text gains the new option.

I'll pull the noise count of 20 out as a constant, `noise_lines`, and use it in the `noise_section` loop. The reasoning is that the record and noise counts the tool reports for these files are easier to check against the generator when the count is named. The noise section itself is unchanged.

For testing, a generated port-impedances file should convert. The verbose report should then give the record count and the 20 noise lines, and a reference that varies rather than a fixed 50. A per-port file should report "50/75 ohms per port". The default path must produce the same bytes as before for the same seed, since one is the default and the random draws are not touched. I'll check that the comment lines cost no random numbers, so record values stay identical across the three kinds.